The screenshot tool now opens the statistics window before its results have been read, because reading happens in the background. It picks the chart subject "7А, Иванов" at once, while the list may still be empty, so the saved chart can show the wrong subject or nothing.

At present the tool builds `StatWindow`, selects "    7А, Иванов" in the `chartSubject` combo, shows the window, and takes the first picture after `settleMillis`. The window now reads results off the GUI thread and shows a progress bar, so the combo is probably still unfilled when `choose` runs. Raising `settleMillis` would only guess at how long reading takes. Instead I show the window, start a local `QEventLoop` that quits when the window emits `loaded`, and choose the subject only after that. The screenshot timer keeps the same place and callback.

I connect to `loaded` before I check `isLoading()`, and I enter the loop only while loading is still under way. If reading already finished, or never started, nothing waits and the loop cannot hang. I still need to check that `loaded` is emitted when reading fails. A check should confirm that `chartSubject` holds the Иванов entry when the first picture is taken.